The toolbar model decides whether to show the reduced button set by comparing the server kind to a bare constant, `kKind51`. The number says nothing about what that server kind means, and it is not tied to the client's shared server-kind definition. The check should read by meaning and stay in step with that definition.

Today `ToolbarModel::reducedSet()` returns true when the server is current-generation and `server_.serverKind` equals a local constant, `kKind51`, which is set to 51. Two things are wrong with that. The name only restates the number. The value is also a second copy of something the net layer already defines in its `ServerKind` enum. That enum is getting names that describe behaviour: `ReducedButtons` is 51 and `SharedCameraName` is 62. So the toolbar should take its value from the enum rather than keep its own literal.

`serverKind` here is compared as an int, so I'll keep an int constant, `kReducedButtonsKind`, defined as `static_cast` of `net::ServerKind::ReducedButtons`. That means including `net/CameraList.h`. I'm not changing `server_` to hold the enum, because other code probably reads it as an int and that would spread the change. The resulting value is still 51, so `reducedSet()` behaves exactly as before. Existing toolbar tests for kind 51 and for other kinds should pass without edits. The camera-list tests only need the renamed enumerators.